When a DSP's SDRAM is not mapped into the calling process, dspmanTargetLogFind reports an SDRAM mapping failure even when the driver found no debug text at all. A caller searching for text that is not there then sees a mapping error instead of the driver's "not found" answer, and cannot tell the two apart. Without a mapping, a not-found answer should come back unchanged, with both lengths reported as zero. Only an answer that actually contains a part should still report the mapping failure.

In log_find, after the driver answers and dspmanDSPInfo succeeds, any info.SDRAMUser of zero returns DSPMAN_STATUS_SDRAM_MAP_FAIL. That check is too early and too broad. The process's view of the SDRAM is needed only to turn a part's offset into a pointer. An answer where both r.older_offset and r.newer_offset are zero carries nothing to translate, so the mapping doesn't matter. Those zero offsets are how the not-found answer comes back.

The narrowest fix keeps the check where it is and requires at least one non-zero offset before failing. I prefer this to moving the SDRAMUser test down into the code that builds each pointer, because failing as soon as either part exists keeps the error all-or-nothing. The caller never gets one part translated while the other is refused. The part_inside bounds checks that follow stay as they are, and they only apply to non-zero offsets. Whether the not-found path already zeroes the caller's lengths, and how the driver's not-found status travels through log_find to the caller, still needs a look, because the new test relies on both.

The test clears info[0] on the fake board so that SDRAMUser reads as zero. It then runs three cases: a forced not-found status of 145, an answer with only the newer part, and an answer with both parts. The not-found case must return 145 with both lengths zero. Both found cases must return 21, which is probably the mapping-failure code. In every case the output pointers must keep their sentinel value, so nothing is handed out without a view of the SDRAM.